The killedMidRun fault test kills a child run after fixed sleeps that grow by run and only works out afterwards what the child was doing. How far a child gets in a given number of milliseconds depends on the machine and its load. The kills may all land in one phase, or before any request, and the test still passes, merely printing where they fell. I want each kill tied to a known point in the child's progress. The test should fail if a run is not killed in the phase it aims at, or if any of downloading, reading or writing is never hit. The same flakiness from fixed waits in unwritableFolder should go too.

Right now each of the ten iterations starts the child, waits for `started`, sleeps 120 + i*30 ms, kills it, and only then reads all of standard output. It labels the moment "done", "writing", "reading", "downloading" or "starting" depending on which marker the log contains. Those labels go into a `qInfo` line and nothing checks them. So the test claims to cover the whole span from first request to network file, but on a fast machine every kill could come after `<done>`, and on a slow one before any `Request`. Either way it passes while proving much less than its comment says.

The child already echoes its log to standard output, so the parent can see its progress as it happens. I will connect to `readyReadStandardOutput` and append each chunk to the accumulated log. The kill then fires the first time a chosen mark has appeared a chosen number of times. Counting over the accumulated string, not over each chunk, copes with a mark split across two reads. A small table of moments gives, for each run, the expected phase, the mark and the count. Downloading uses counts of "Request: " and one of " Done\n". Reading uses counts of "Processing file". Writing uses the first "Creating output file", three times over, because that window is short and repeating it gives more chances to cut into the write itself. I snapshot the log at the instant of the kill as `atKill`.

I prefer this to tuning the sleeps or adding more of them. Any fixed delay only moves the same race. Tying the kill to the child's own output makes the target explicit and lets me assert on it. Output can still arrive a little late, so the child may be somewhat further on than the snapshot shows. That is fine: the phase I check is derived from `atKill`, which is what the parent actually reacted to. The classification keeps the same priority as before, with done over writing over reading over downloading. "Starting" disappears because no moment fires before the first request.

There are a few edge cases. If the child finishes before the mark count is reached, `atKill` stays empty, and I fail with the full log so the miss is visible. I wait up to 30 s for `finished`, or accept a finish signal that was already caught. The `started` spy becomes unnecessary. The message prefix names both the run index and the intended phase, so the later checks on pieces and network files are labelled too. Every run wipes the download folder and restores only the earlier piece. I will correct the comment to say so, since each run depends on downloading again for the download marks to appear.

Elsewhere, `unwritableFolder` sleeps 300 ms to let a stopped run go quiet. I want it to wait on the log and processor instead, through a settle step that probably waits until nothing is pending. The transport tests are dropping their fixed waits in the same spirit. The child's echo needs a look to make sure each line reaches standard output promptly rather than at exit, or the marks will lag. I will also extend the comment on `childRun`, since `killedMidRun` now uses it as well as `diskFull`.

What the test should then pin down: every kill happens before completion and is classified in its intended phase. Each of downloading, reading and writing is hit at least once. After every kill the pieces and network files under final names are complete, and the earlier piece and earlier network file are unchanged. Any temporaries left in the comp folder are the only leftovers.